The exported-symbol macro in the kernel header is defined only with the GCC visibility attribute. That breaks on compilers without it, and on Windows it neither exports from a DLL nor imports into its users. Native code should link on every platform. Users of the installed library also need a warning that its results rest on the library's own floating-point build settings.

Today ZELNOR_API expands unconditionally to __attribute__((visibility("default"))). MSVC rejects it. A Windows DLL built with it exports nothing through __declspec, and its clients never mark the symbols dllimport. I will split on _WIN32 or __CYGWIN__. Under that, dllexport applies when ZELNOR_BUILDING_DLL is defined, dllimport when ZELNOR_DLL is defined, and nothing otherwise. The last case covers static linking and code that compiles the kernel sources into itself. The visibility attribute stays for __GNUC__, and other compilers get an empty macro. My header comment says zelnor.pc and the CMake package set ZELNOR_DLL, so both packaging files probably still need a look to make sure they do. The library build must likewise define ZELNOR_BUILDING_DLL.

The kernel sources now include fp_strict.h first to fix the floating-point rules. So I am also writing down the contract: results come from kernels compiled inside the library with contraction off and without fast-math, and users must not rebuild the kernels with other floating-point flags or swap in another version without rebuilding against its headers. Tests should link a client against a shared Windows build and against the static library, and check that GCC/Clang builds still export the symbols under hidden visibility.